If a user stops a device recording right after starting it, while the recording process is still being set up or launched, the stop is lost and the recording keeps running. A stop that arrives during that window should still end the recording once the process is running.

Today the Device keeps the recording as a single m_recordingTask, and stopping works by interrupting that process. Interrupting needs a pid, though, and there is none until the process has actually launched. A stop that arrives between beginRecording and launch therefore has nothing to signal, so it probably gets dropped. I want to track the lifecycle explicitly: whether a recording is starting, whether it has launched, and whether a stop was asked for in between. The stop should be sent from a recordingDidLaunch step once the process runs. Launching moves onto a serial recordingQueue, so each recording process is made in turn. A static interruptWhenReady helper, with a flag for whether to wait, keeps the signalling in one place.

I rejected blocking the stop call until launch, because it would stall the caller. Edge cases: a stop that comes after launch has to interrupt at once. A process that terminates before launch is recorded must clear all three flags in recordingDidTerminate, or the next recording inherits a stale stop request. Tests should cover starting and then stopping right away. The process must end, and isRecording must turn false.